When 7-Zip lists a large archive, its output reaches the listing reader in pieces that follow the tool's write boundaries, not its line boundaries. A row or a separator line cut in two arrives as two separate "lines". The reader then misparses both halves, which leads to wrong or missing entries, mangled paths, or a listing that never completes or completes at the wrong point. The reader should rebuild the original rows wherever the cut falls, including inside multi-byte characters and inside leading blank columns, so the tree matches what an uncut listing produces.

Today ListingReader::ReadLine treats every string it receives as one complete line of 7-Zip's technical listing. The existing tests, such as those going through feedFixture, only ever feed it text split cleanly on '\n', so they never exercise what the runner actually delivers. As I understand the runner, a piece ends at a line feed, after 2,047 bytes, or at the end of one of the tool's writes. Blank pieces are dropped and line feeds are stripped. Once the tool's writes stop lining up with rows, the reader sees a fragment such as "2026-05-03 22:12:13 D." followed by a separate "....  boot". Neither half parses correctly.

The stripped line feeds matter most. The reader cannot tell a piece that ended at a newline from one that ended at a write boundary, so it has to infer continuation from the content itself. Teaching the runner to keep the line feeds would touch other code and would still leave the 2,047-byte cut in place, so I prefer to make the reader tolerant. I plan two small static helpers on ListingReader. CanBeginRow says whether a piece could be the start of a row: a prefix of a date such as "2026-0", or the blank date column followed by the attribute field. It rejects things like "y00046.dat", "6:46 .....", or an attribute field that runs on into "X". MissingBlanks covers the awkward case where a row with an empty date column was cut inside its leading blanks. The all-blank first piece is then dropped by the runner, and the second piece starts short. The helper returns how many blanks are missing, 10 or 20 in my examples, or -1 when the piece is not a row tail of that shape. When a piece cannot begin a row and a row is pending, the reader appends the piece to it, and parses the row only once it is whole.

Several edge cases need care. Separator lines can be cut too, and a half separator must neither close the listing early nor be missed, because completion is counted off those lines. A UTF-8 character split across two writes is decoded whole, together with the piece that completes it, so the reader gets clean characters, but the join may fall right next to one. There is also a case no reader logic can recover: if the cut falls just before a path's trailing blank, the runner drops that lone blank piece, and the blank never reaches the reader. The test treats that one difference as expected.

The pending-row state has to be cleared by Start, as the existing startResetsAnAbortedListing test expects for other state. The header's exposure of the two helpers also needs a look.

For the test, I want a small model of the runner written in the test file. It slices the fixture bytes into writes of a given block size, cuts each write at newlines and at 2,047 bytes, decodes with a stateful UTF-8 QTextDecoder, skips blank pieces and strips '\n'. I then compare a textual dump of the resulting tree (path, size, time, directory flag, recursively) against the dump from the cleanly split input. The comparison sweeps block sizes from 101 up to 419, which are longer than any row, so each line is cut at most once. It also prepends 0, 3, 6 or 9 newlines so cuts land at every offset of separators and rows. Completions must stay exactly 1 for the grub rescue, nested and empty fixtures. On a mismatch I log every differing row with block and shift, so a failure is easy to place.

Finally, a direct test of CanBeginRow and MissingBlanks on hand-picked fragments pins down their boundaries, independent of any fixture.